The stocktaking code keeps two copies of the same things. The data layer and the stocktaking window each define the "普通用户不能开单、过账或作废盘点单!" notice and a helper that formats a weight as "0.000 kg". Cancelling and posting a count each build their own closing UPDATE of 盘点单, and they check for an open count in different ways. The comment on the lookup of a count's lots by number also no longer matches what it returns. Please give these one shared home, with the same notices and labels the clerk sees today, so a future wording change cannot drift between copies.

Right now the count data layer has a private kNotSenior string and a private kg() formatter. The stocktaking window has its own kNotSenior and kgText() with identical text and identical formatting (FormatFloat with "0.000" plus " kg"). Both feed what the clerk reads: the window's lot label, parts label, container combo and replace confirmation, and the data layer's negative-tare notice and the "称重后售出" shortfall list in PostCount. If one copy is edited, the window and the refusals will disagree.

My plan is to declare both once in the count header, next to the countway constants. The seniority notice becomes an inline const QString there. The formatter becomes CountKgText(double), defined in this file outside the anonymous namespace so the window can call it. The window then drops its copies and calls the shared ones. I'm keeping the name distinct from kg() because "kg" is also a natural parameter name and a local-sounding helper. An exported name should say it belongs to counts.

The closing writes are the second duplication. CancelCount does its own UPDATE of 状态, 过账人 and 过账时间, guarded by "AND 状态 = Open", and then throws kCountClosed unless RowsAffected is 1. PostCount instead calls holdOpenCount first and then writes the same three columns plus 未盘处理 unguarded. I'll add a closeCount helper that writes state, user, time and 未盘处理 by key. Cancel will go through the same sequence as post: holdOpenCount, then closeCount with an empty 未盘处理. Cancel still refuses a count that is already posted or cancelled with kCountClosed, because holdOpenCount throws that when it doesn't affect exactly one row. The difference is that cancel now also writes an empty 未盘处理. I should check that readers of that column treat empty as "not applicable" rather than expecting it to stay untouched. For a count that was open until now it probably holds nothing else anyway.

I considered folding the open check into closeCount itself. I rejected that because PostCount needs the hold taken before it does its work. RefuseClosedDays runs ahead of it, and the zeroing and journal lines follow it. Keeping hold and close as separate steps matches how posting already reads.

Smaller cleanups come along. QSet is no longer used in this file, so its include goes. The comment on scopeLotsNumbered says "its key, or -1", but the function returns a QList<qint64>. I'll reword it to say it returns the keys of the count's lots with that number. I still need to confirm the oldest-first ordering against its query before writing that. In the window, captioned() returns a QLabel that no caller uses, so it can return void.

For tests, the notices must stay byte-for-byte the same. The window test already expects "称得的重量扣除皮重 0.500 kg 后小于零，请检查所选容器!" and labels like "K1  龙井  账面 10.000 kg". Its two refused-reading cases share one shape, so I'll make them table rows in a loop: reading, state, shown text and notice, each asserting nothing reaches 盘点明细. It is also worth pinning that cancelling an already-closed count still gives kCountClosed, and that a cancelled count records 过账人 and 过账时间 as before.